The checks that a reader model is chosen and that the port is set up before running a command are copied inline in several places: the main window handlers, the reader control, and the contact card and power code. Each copy shows its own caution box. They should share one implementation so the behaviour and messages cannot drift apart.

Right now IROpencom_Click and IRcomb_Click each test typeLabel().empty() and show CautionBox(kChooseModelFirst). IRcomb_Click also tests session.PortOpenFlag and shows kPortSetupFirst. ReaderControl::modelChosen and portSetUp repeat the same logic. switchContactPower and runContactCardCommand repeat the port check as well. I'll add two free gate functions in a shared header. One takes the type label and the dialogs, the other takes the session and the dialogs. Both show the caution and return false when the check fails. I'm choosing free functions rather than having everyone call ReaderControl's members because the contact code only has a LinkContext and a ReaderSession, not a ReaderControl or a ReaderMain.

In IRcomb_Click the model check has to run first, and the port check must run only if the model check passes. That way the user sees at most one box, as today, and short-circuit || gives me that. ReaderControl keeps its member wrappers, which delegate to the new functions. The contact files should probably include the new gates header in place of ReaderSession.h. Tests should confirm that the empty-label and closed-port cases each show exactly the right message and return false, and that a passing check shows nothing.